When a thumbnail is drawn with a size mode that shrinks a very small picture far enough, for example a low percentage of a few-pixel image, the result comes out empty, and no image format can store that. Such thumbnails should be at least one pixel wide and high.

Today drawThumbnail, when settings.applySizeMode is set, takes whatever sizeCanvas returns from the picture's natural size in twips and hands it straight to the Canvas constructor. A small percentage of a tiny picture can come out smaller than the canvas border on each side. The inner pixel area then probably collapses to zero or less, and the image that gets saved is empty. The fix belongs right after sizeCanvas: I clamp width and height up to twice CanvasBorderPixels plus one pixel, converted with TwipsPerPixel, so the inner area always keeps at least one pixel. I put it here rather than in sizeCanvas because the floor only matters for drawing an actual canvas, and sizeCanvas may have other callers that I still need to check. When size mode is not applied, the code path stays as it is.

For the test, I add a 24 x 16 bmp to the drawing tests, sized at Percent "10", and expect a 1 x 1 result. That checks that the floor gives exactly one inner pixel each way.